The archive command should accept a combined list of item kinds through --kinds, for example tasks together with notes, so several kinds can be archived in one run. Today a mixed list like "tasks,notes" is rejected as a usage error, forcing separate runs per kind.

The usage-error test in ArchiveCommandTest currently runs archive with "--kinds tasks,notes" and expects kExitUsage plus a JSON reply whose "ok" is false. Once mixed kind lists become legal, that call should no longer fail, so the test would be asserting the wrong thing. It still needs a case for a bad --kinds value, so I keep the same shape but pair a real kind with a name that is not a kind at all, "spam". That checks that one unknown entry in an otherwise valid list is still refused as a usage error with ok false.

Mixing kinds also affects other tests. The sample generators can now produce contacts, and item links in note titles and rich text are probably rewritten to point at the archived copies. So the to-do fixtures set ContactShare to 0, because AddRichToDos makes its own assignees. The task fault test keeps only tasks. Note signatures compare titles and rich text with item-link addresses collapsed, since separate tests check those addresses.